The Loop tests need to pin down which tick count the next figure's kind is picked at once a landing's lines have flashed. A key drop that clears a line is not checked at all: nothing says its next kind comes from the tick at which the flash ends. The step case checks the kind, but the check also passes if the picked kind happens to be the same at landing and at flash end. Both paths should fail if the kind is picked at the wrong moment.

In AFlashIsDrawnAFrameAStep the test checks that Game().Kind equals PickRandomKind(clock.Time.Ticks) after two lines have flashed for 2 * LineFlashTime. If PickRandomKind gives the same kind at the landing tick and at the end tick, that check cannot tell an early pick from a correct one. I will guard it with an ASSERT_NE between PickRandomKind(landing) and PickRandomKind(clock.Time.Ticks), so the expectation only runs when it can actually discriminate. AKeysFlashGoesOnThroughSteps covers a Drop key that clears one line and starts a flash, but it never checks the kind. I will record the clock's ticks just before the key as pressed. The flash of a single line should end at pressed + LineFlashTime, so I assert the two picks differ and expect Game().Kind to match the later one. I will also extend the test's comment to say this.

A similar test on the session side, TheNextKindIsPickedWhenTheFlashesHaveEnded, is being removed, and these Loop tests take over its coverage through the loop's own clock. Using the loop's clock ticks rather than hand-built step inputs keeps the tests tied to real timing. Since the kind is checked right after Key returns, the kind must already be set when Key returns, even though the flash frames are still pending. That is probably how the loop behaves, but it needs a look if the test fails.